A layer bottom typed far too deep, such as 2147483647 instead of 300, can stop the earth-pressure analysis even when the wall tip is at 150. The module builds pressure points down the whole soil profile, not just to the wall. That wastes memory and can overflow the point count. The analysis should only cost what the wall needs. Points should go down to the tip, or to the excavation level when that is deeper, and the pressures there should match those of a sensible profile. A table too big for the engine should end in the engine's usual "too much data" refusal, not a memory failure.

Today ComputePoints pushes the surface point, then walks every layer from 1 to nlay_ and pushes PointsIn(s.THICK) points into each one. That is one per inch, or twenty per metre in SI. Separately it adds up `counted`, the number of points down to the wall tip, and finally clamps the file count into the range from 1 to the number of points built. So the vector always covers the whole profile, however far it runs below the tip. The existing test shows this: a tip at 150 over a profile ending at 300 gives 151 counted but 301 built. RunEarthPressure reports 241 computed against a count of 201 in the file.

That design breaks on bad input. PointsIn returns an int made with std::lround. A bottom depth near 2^31, or 1e30 in a long profile, either overflows that conversion or asks for billions of points. The engine then probably dies on the allocation rather than on a data check. The points below the tip are never read, so building them has no benefit at all.

My fix keeps the point arithmetic in double. PointsIn returns the rounded double, and `counted` becomes a double, so no huge length is ever squeezed into an int. I then work out how many points are actually needed. One need is the count to the tip. The other is the count to the excavation level, which is 1 plus the thicknesses of sub-layers 1 to ih_ - 1, because FTOT and the trapezoidal envelope use the points above H even when the tip is shallower. The larger of the two is the target. Above 1200, the rows of the engine's pressure table, I stop at 1201 instead. Any count past the table already makes the engine refuse with "too much data", so one extra point is enough to trigger that and costs nothing more. Both the layer loop and the inner point loop stop once points_.size() reaches the limit. Capping by the table is better than keeping the old clamp and only bounding memory, because the clamp would still need the full profile to exist.

Inside a layer, depth stays k * THICK / n with n taken from the full thickness. Stopping early therefore doesn't change the spacing: the points above the tip in a mistyped layer sit at exactly the depths and pressures of the sensible profile. The inner counter becomes a double too, so it can run against a huge n without overflow.

The excavation point can no longer be set inside the loop, because the loop may stop before layer ih_ - 1 finishes. I'll set it afterwards from the count to H, and bound both it and the file count by what was built. For a tip at 40 over H = 60, that gives 61 points, excavation point 61, and a file count of 41. The doc comment on pointsComputed in EarthPressureResult needs rewording, since it now counts points down to the tip or to H, not the whole profile.

The tests should pin these behaviours down. A tip at 150 builds 151 points, ending at z = 150. A tip at 40 still builds to H, with FTOT equal to 0.5 Ka γ H². A layer bottom of 2147483647 gives the same z and total values as the sensible profile. A 1e30 profile, and H = 2000 under a 500 wall, both stop at 1201 points and 1201 counted. The RunEarthPressure expectations also drop to 201 points computed and 202 file lines.